The update question box shows its message as one run-on line. The stored text separates its two sentences with a lone carriage return, and the plain-text label does not break there. The question should appear on two lines while the stored text stays unchanged.

Today showUpdateQuestion hands the question text straight to the QMessageBox. kUpdateQuestionText separates "软件有可用更新!" and "是否下载最新版本?" with a lone CR. A plain-text label does not break at a lone CR, so the two sentences run together. I could rewrite the constant with "\n", but the stored texts are meant to keep their CRs, and other texts probably use the same convention. So I convert in one place, inside showUpdateQuestion. A small helper first turns CRLF into LF, so a CRLF pair doesn't become two breaks, and then turns any remaining lone CR into LF. The header comment should say that the text's CRs show as line breaks.

The existing test compares box->text() with kUpdateQuestionText, which will no longer match. It should check that the box text is the two sentences joined by "\n". It should also check that kUpdateQuestionText's UTF-8 bytes still contain the "\r", so nobody "fixes" the constant instead.